Converting text to editor line endings (CR LF throughout) walks the text one character at a time, both when checking whether it already conforms and when rewriting it. That is slow on large scripts. The script line splitter also finds line ends its own way. I want the check and the conversion to move over runs of ordinary text in bulk, with one shared notion of where a line ends. The results must not change, including how stray CR, lone LF and CR CR LF are handled.

Right now holdsEditorLineEnds indexes a std::string and, for each character, rejects any LF and any CR that is not directly followed by LF. withEditorLineEnds does a similar per-character loop. It turns CR CR LF into a single space, turns a lone CR, a lone LF or a CR LF into CR LF, and copies every other byte one push_back at a time. Only the line-end bytes need any decision, so I'll use a line-end finder to jump between CR and LF positions. The check then only looks at each hit: fail on LF, on CR at the end, or on CR not followed by LF, and resume two bytes later. The conversion appends the plain span before each hit in one call, then handles the hit. I'll compare against "\r\r\n" and "\r\n" with string_view::compare, which also covers hits near the end of the text. After the loop I must append the tail past the last line end. holdsEditorLineEnds can take a std::string_view, so its declaration has to change too. Existing std::string callers probably still compile, but that needs a look.

forEachLine in the script code uses find_first_of for the same job. Switching it to the same finder keeps splitting and normalising in step. Tests should pin the exact old outputs: empty text, text with no line ends, a trailing lone CR, CR CR LF at the very end and in the middle, mixed CR/LF/CR LF, and text after the last line end.